BMP output still assumes the classic screen: 256 pixels wide, at most 16 colours, 4-bit indexed or 24-bit. The converter now reads other screen layouts. Timex hi-res is 512 pixels wide. ULAplus carries a 64-entry palette. A BMP written from either has the wrong width, header sizes, bit depth or colour table, so it is broken or shows the wrong colours. I want BMP files from every screen format to be correct and self-consistent: the right width and height at any scale, and with -idx a colour table that can hold every colour the picture uses.

ComposeBmpHeader takes its sizes from HeaderSize(indexed) and PixelSize(indexed) times scale squared. It writes the width as kScreenWidth times scale and the bit depth as 4 or 24, and it puts the 16-entry colour table in whenever indexed is set. EncodeBmp repeats the same guess for the layout, 4-bit or BGR, and renders each line into a fixed indices[kScreenWidth] buffer. All of these are fixed numbers for a 256-wide, 16-colour screen. A 512-wide hi-res picture breaks the width and pixel size, and it also overruns the indices buffer. A ULAplus picture needs up to 64 colours, which 4-bit indices cannot address.

I want a single source of truth, the row layout. A small BmpLayout(indexed) helper returns BGR, or IndexedLayout() when indexed. I expect IndexedLayout to pick 4 or 8 bits depending on the screen format, but I still need to check how it chooses. ColorTableSize(layout) gives 256 four-byte entries for 8-bit, the existing kColorTableSize for 4-bit, and nothing for BGR. The header size and the pixel size then both follow from the layout. The pixel size is RowBytes(layout, scale) times kScreenHeight times scale, the same product EncodeBmp uses to size its vector, so the header's file and image sizes cannot drift from the body. The width comes from PictureWidth(). The bit depth is 24, 8 or 4 depending on the layout.

For the 8-bit table I write all 256 entries, not just the colours in use. The header leaves the colour counts at zero, and with a zero count a reader expects 2^8 entries. Writing the full table lets me keep that header logic unchanged. The entries are the picture's colours from PictureColour for i below PictureColourCount(), and after them black. The black comes for free, because the file vector is value-initialised and the reserved bytes stay zero. bmp.header probably holds room only for the 16-entry table. So in the 8-bit case I copy the header only up to kColorTableAt and fill the table straight into the file. The 4-bit case keeps copying the full header, including PutColorTable's output, which ComposeBmpHeader now writes only for the 4-bit layout.

On row alignment, BMP rows must be multiples of 4 bytes. 256 or 512 pixels at 4, 8 or 24 bits give 128, 256 or 768 bytes and their doubles. Times scale they stay multiples of 4, so no padding is needed. I also update the comment in EncodeBmp to say this. The indices buffer grows to kHiResWidth, so one rendered line fits for either width.

HeaderSize and PixelSize may end up with no callers in this file. WriteIndexedBmp and any other users need a look before I drop or keep them. The PNG writer and the test's PNG decoder also gain 8-bit palettes, so the two formats should agree on which screens come out 8-bit.

Tests should pin down the header of each format at scale 1 and at a larger scale:
- the width, 512 times scale for hi-res
- the height
- bits per pixel of 4, 8 or 24
- a pixel offset equal to 54 plus the table size
- a file size and image size that match the real length

For ULAplus with -idx they should check that the table's first entries match the palette and the rest are black, and that the decoded pixels match the PNG output for the same screen. The existing 256-wide 4-bit and 24-bit outputs should still come out as they did before.